In the records window, a reader can fall silent partway through its last, short block. The whole records that arrived are kept, but the download then ends at once without asking the reader for its number. Those records are stored with no reader attached. The reader may still be listening, so it should be asked for its number as after a normal last block. If it answers, even only partly, the records keep that reader, and the reader must still not be told to forget them. Separately, when a reader never answers the first count request, nothing more should be sent to it, the user should be told once, and a reply that arrives late should be ignored.

Today `Abandon` handles a block cut short, in the `AwaitBlock` or `AwaitLastBlock` state, by keeping its whole records through `TakeBlock`. It then calls `End` straight away. For the records window that gives `Outcome::Finished` and a single closing frame. The state machine never reaches `AwaitReaderNumber`, so the reader number that `TakeReaderNumber` writes into `m_positions[0]` is never asked for. The records of a short last block end up with no reader, though a reader that merely stopped mid-block may well be waiting for the upload to end. The other gap is `AwaitCount`. That state is not special-cased, so a reader that never answered the count still goes through `End` and is sent the closing frame.

I want the cut-short path to rejoin the normal one, not to get its own copy of the ack-then-ask logic. The `AwaitLastBlock` case in `Advance` already sends `HostAck` and, for the records window, moves to `AwaitReaderNumber` and sends `CmdReadReaderNumber`. For the checkpoint window it falls through to the next case. I'll pull that into `AfterLastBlock()` and call it from both `Advance` and `Abandon`. Then the checkpoint branch has to set `AwaitStoring` and `Outcome::Store` itself instead of relying on the fallthrough. That is probably what the `AwaitReaderNumber` case does for it today, but I should check before dropping the `[[fallthrough]]`. The checkpoint window keeps its current abandon result.

A broken-off download must never tell the reader to forget. `Stored` sends `CmdFinishUpload` when the store committed and `RecordsReceived()` is at least `m_count`. If the cut block happened to hold every remaining whole record, that test would pass and the reader would wipe its records after an exchange that broke off. So I'll set `m_brokenOff` when a block is abandoned and make `Stored` end with `Outcome::Ended` whenever it is set. Both it and a new `m_numberTaken` get reset in `Start`, so the next download starts clean.

Once the number request is out, several things can happen. A whole reply leads to `Store`. After storing, `Stored(true)` must end the exchange rather than finish the upload. A refusal byte, or silence, means `Abandon` in `AwaitReaderNumber` and a plain finish with no number. A reply that stops short after the number itself is the subtle case. I'll check `KindOfReply` on the waiting bytes and, if it reads as a reader number, pass them to `TakeReaderNumber`. That only records a number when `ReaderNumberOf` can parse one. I'll have `TakeReaderNumber` set `m_numberTaken` so the outcome can be seen from outside.

For `AwaitCount`, `Abandon` should clear `m_running` and return `Outcome::NoAnswer` with no sends. Since the download is no longer running, `Received` returns nothing, so a late count reply is ignored. The transfer layer has to show the not-answering notice once for `NoAnswer`, close the port and not hand anything over. That is worth confirming in the transfer code and in the window-level tests.

For the tests, the existing silent-reader case needs a split by keeper. The records window now gets `Continue`, an ack, and the number request with its reply length. The checkpoint window keeps the old closing frame and `Finished`. A new table-driven test should cover the four number-request outcomes. In each, the closing frame must follow, `ReaderToldToForget()` must stay false and 17 records must be received. The number, when taken, must read "12 34", including from the reply cut after the number. A last test should pin down that abandoning at the count, with no bytes or a partial reply, sends nothing, takes no positions, and ignores a late `CountReply`.